Warpmend's estimators report progress only through a frame listener. Each line is built in a string stream and passed to a log call, so the estimators cannot log to an ordinary output stream. Progress should instead go to a log stream that the caller supplies. Each message should be flushed at once, so that it reaches the host while the estimate is still running.

Today logLine takes a frame::Listener. It folds its parts into an ostringstream, adds a line feed and hands the string to listener.log. The line feed and the six significant digits of a standard stream are part of the promise the header states. I want the estimators, estimateVdmColumnwise and estimateVdm, to take a std::ostream& log instead. logLine then writes the parts straight to that stream, adds '\n' and flushes. Writing straight to the stream keeps the same number formatting, because the log stream's own settings probably match a default ostringstream. That still needs a look if any caller changes precision.

I also want a plain logText for messages that are not full lines. It writes the text as given and flushes, with no line feed added. The header then drops frame/report.h and includes ostream and string. Every caller that passed a listener has to pass a stream now. The tasks code probably needs to wire a stream to the host; the progress.h include there suggests it will.

A test should check three things. Numbers appear with six significant digits. Each logLine ends with exactly one line feed. Output is visible on the stream after each call, without waiting for the estimate to finish.